A save in place keeps the file's old bytes in a recovery copy, but whether that copy is used depends only on whether the file parses. A save cut off partway can leave a mix of old and new content that still parses, and the mix is then kept. The copy is also found by device and inode alone, so a later file that reuses the inode can be "restored" from another file's bytes. After a cut-off save, the file should hold exactly the old or the new content, never a mix, and a copy belonging to another file should be left untouched.

Today a write in place leaves a copy in the data folder named by device and inode, and the header offers three calls: HasRecoveryCopy, DropRecoveryCopy and RestoreRecoveryCopy. The list loader drops the copy when the list parses and reports loadDamaged or loadReadError otherwise. The event runner then asks CanRestoreFolderListFile and restores. So "did the save end" is answered by "does the file parse". That answer is wrong for a cut that lands on a record boundary, and for a cut after the new bytes are written but before the file is cut to its length. A freed inode number is also handed out again at once, so a stale copy can match an unrelated file.

I want one call that settles the matter from what the copy itself records. The copy gets a header with device, inode, owner uid, size and times, the birth time where statx offers one, the path, the length and SHA-256 of the new content, and the length and hash of the old content. Settling compares the file with the new length and hash. If they match, the save ended and the copy goes. If they don't, the old bytes are written back. A copy whose recorded identity does not match, or that does not parse under the new magic, is foreign and left alone. A failed write-back returns an error, and the file must not be read. I prefer this to keeping the parse check, because only a recorded hash tells "new content whole" apart from "a mix that happens to parse". The loader settles the copy before it reads the file and reopens the file after a restore. The separate restore entry points go away, and the runner only logs the outcome.

Tests need a way to stop a write in place as a kill would, so I add a hook that cuts the next write after a given byte count. A count past the new length means the content is written whole but the file is not yet cut to its length. Tests should cut at the start, in the middle, on a record boundary and past the length. They should check that the file then reads as exactly the old or the new content, and that a copy under a reused inode is reported as foreign and kept.